Every call to debugLog copies the whole stored list of log lines, trims it to capacity, appends one line and writes the list back. With thousands of lines kept, each new line costs a scan and copy of the entire log, which is far more than the logging itself should cost. Appending a line should change the stored list in place. It must still keep overlapping callers from losing each other's lines, keep lines in stamp order, and still reach the file on the usual flush.

Today debugLog reads the stored list through DefaultsStore::value, builds a fresh QStringList holding the kept tail plus the new line, and hands that to setValue. A static mutex serialises callers, so no lines get lost, but the store and the caller share the list, so nothing can be touched in place. Every line pays for a whole-list copy. I want the store to offer a read-change-write step under its own lock: a `modify(key, change)` that pulls the value out and removes the settings' copy before calling `change`. That way the QVariant's data has no other owner and appending doesn't detach. If the value comes back invalid or null, the key is removed; otherwise it is stored again. Then `scheduleFlush` runs, the same way setValue does. Doing it this way is better than special-casing debugLog inside the store, and it keeps the lock where the data lives.

debugLog then converts a stored value that isn't a QStringList through storedLines and drops lines from the front until it is under debugLogCapacity before appending. The static mutex stays, but its comment now only claims ordering by stamp.

The test should pin these down. An absent key arrives as an invalid QVariant. A list can be changed through `data()` in place while an earlier copy read with `value` keeps its old contents. The kind stays StringList. After `synchronize` the file decodes to the new list. Setting the value to an invalid QVariant inside the callback removes the key.